The access specifiers in the RootView class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects, where they are indented by two spaces. The header should be brought in line so formatting checks stay clean and diffs stay free of noise.

RootView, the widget that forwards to the model's and settings' actions and repaints only the animating parts, declares its public, protected and private sections with the specifiers at column zero. The project style probably sets an access-modifier offset that puts them two spaces in, halfway between the class line and the member lines at four. So this header probably reads as misformatted to the formatter and stands out from its neighbours.

The fix is purely whitespace. I am re-indenting the three labels and leaving every declaration, the Q_OBJECT macro, the dragDistance constant and the overridden event handlers untouched. I prefer this to loosening the formatter rule, because the rule should hold across the codebase rather than bend to one file. Other headers likely need the same treatment, and I still need to check those. There is no behaviour to test. The proof is a clean build and a formatter check that reports no changes.